Source files carry no copyright or licence notice, so the MIT terms are not stated in the files themselves, and tools that read SPDX tags cannot tell how the project is licensed. Every source file should open with a standard SPDX copyright and licence header. While touching them, file-scope string constants should stop being built at program start-up when nothing needs them to be.

Right now the layout file begins straight with its comment about the 12-by-16 grid and has no licence header. I am adding the same two-line SPDX header, copyright to "The もけもけ developers" under MIT, at the top of each source and header file, above any #pragma once. This file also defines gameFontFamily as a namespace-scope const QString made with QStringLiteral. That object is still constructed before main runs, when a static view would be enough. A constexpr QStringView over the u"" literal keeps the text in static storage with no constructor to run.

QFont needs a QString, so the two uses in Fom::LayOut, the Mincho font for the controls other than ShpCli and hintFont, now call toString(). That builds the QString only when the layout runs, which happens once at start-up, so the cost does not matter. The family name must contain exactly the same characters as before. A layout check that the controls and LblQstKazari still get "ＭＳ Ｐ明朝" would pin that down. For the ASCII-only constants elsewhere, QLatin1String is the natural fit.